Small spheres can be drawn through more than one lane-packing path, and which one runs depends on what the processor supports. The test that checks the sphere-array draw writes exactly what the single-grid draw writes only covers the path the machine picks by default. On a processor with the wider lane masks, the other packing is never checked against the single-grid draw. Both packings available on the machine should go through the same 600-sphere comparison, and a failure should say which packing broke, so a wrong cell in either path is caught.

The test `DrawSphereArray.WritesWhatTheSingleGridDrawWrites` builds 600 spheres from a `std::mt19937` seeded with 7. Every tenth sphere is large and goes into a 40×36×38 grid. The rest go into 11×10×12 grids. The radii, fractions and inner and edge falloff curves vary, and the spheres alternate between add and blend. Each sphere is drawn once with `KSVGrid::DrawSphere` into `a` and once with `DrawSphereGridArray_unsecure` into `b`, which has `threadingMode` set to 1. When `da` reports that something was drawn, the test expects `SameCells(a, b)`.

The need comes from the narrow-sphere coverage code. The draw source is getting a second way to pack the lanes that lie within reach. Next to the AVX2 pack-table route there will be one that relies on 512-bit masks on 128- and 256-bit vectors, gated by a new `ksvcpu::HasAvx512Vl` check. `EmitLanes` will also count its packed lanes with a population count instead of `pack.count[m]`. A process-wide switch, `ksvgrid::sphereMaskedLanes`, defaults to true and is probably read where the narrow path chooses its packing, so a machine with the mask instructions takes the masked route. Left alone, this test would only ever exercise that route on such a machine. The AVX2 packing, which every other AVX2 machine depends on, would go unchecked there.

I could write a separate test just for the second packing, or call the narrow coverage routine directly. The routines are templates in an anonymous namespace, though, and the claim that matters is end to end: the array draw matches the single draw. The cheapest faithful approach is to run the existing body twice, once with the switch on and once with it off. The test needs `ksvlib/grid/raster/KSVGrid_Draw.h` so it can see the switch's declaration. I will move the `rng`, the distributions and the `curves` table inside the outer loop. That way each pass reseeds with 7 and draws the same 600 spheres, and any difference between the passes comes from the packing alone rather than from different inputs.

Turning the switch on probably does not force the masked path on a processor without the instructions. The CPU check should still decide there, so on such a machine both passes likely walk the same AVX2 path. That costs a second pass but is harmless. This is why the comment speaks of each packing "the processor has" rather than claiming both are always run. The large spheres use the long-row team path and are not affected by the switch, but repeating them does no harm.

The switch is global state shared by every test in the binary. After the loops I will set it back to true so that later tests see the default. I will also add " masked" to the failure stream next to `k`, so a mismatch names the sphere index and which pass it came from. Without that tag, the same `k` would appear twice with no way to tell the passes apart.

What the test must pin down is cell-for-cell equality between the two entry points under each packing, for all five falloff curves on both the inner and the edge ramps. That includes fractions outside 0 to 1, radii below half a cell and around 1.5, and both draw modes. Together these are the cases where a wrong pick mask or an off-by-one lane count in the packing would show up as a missing or duplicated cell.